In the breeding book (the "cahier d'élevage"), choosing "Ponte" from a box's cell menu opens the laying screen for that box's couple. If I first pick a couple in one box and then choose "Ponte" on a box with no couple this year, the laying screen can keep showing the first box's couple: its mating and the male's ring and birth year. A laying could then be recorded against the wrong pair. The breeder should be told that the box has no couple yet, with the message "Il n'y a pas encore d'accouplements dans cette case". The laying screen should then hold no mating and show no ring or year.

The cell menu's "mnuPonte" action on frmCahierElevage hands the laying screen, frmNouvellePonte, the couple chosen for the clicked box. If that screen is already open, it is reused. When the box has a couple, the screen gets that mating, for example the second couple of box 1 with male M2. When the box has none, it probably prompts "Il n'y a pas encore d'accouplements dans cette case" but leaves the laying screen as it was. So the mating id from the previous box stays in currentMating(), and lblNumeroBagueMale, lblNumeroBagueFemelle and lblAnneeNaissanceMale still show the previous pair. That stale state is what I need to remove.

I could close the laying screen when the box is empty. I'd rather reset it: set its mating to 0 and clear the ring and year labels. The breeder keeps the window they opened, and nothing on it belongs to a couple of another box. The reset should happen where the "no couple" case is detected, so the prompt and the clearing always go together. I still need to check how frmNouvellePonte receives a mating, and whether passing 0 is handled or needs its own path to blank the labels.

The edge cases are the order of actions and which row was picked. The test first picks row 1 in box 1's couple list. It then opens Ponte on cell 3 and checks that the mating is fx.m2, that the male label is "M2", and that no prompt appeared. Then it opens Ponte on cell 10, box 2, which has no couple in 2004. There it checks that the prompt text is exactly that one message, that currentMating() is 0, and that each of the three labels is empty. The test needs frmNouvellePonte's header and uses fx.hub->find to reach the existing screen.

Alongside this, the other test files are moving from QTEST_MAIN to a shared NIDAREL_TEST_MAIN from support/TestMain.h. I'll switch this file too, so every test binary starts the same way.